Writing a page's content stream is slow and memory-hungry for large drawings, because every drawing call builds its fragment in a separate buffer and then copies it onto the stream. A large outline set can mean millions of points. Fragments should go straight onto the stream, with the same output. Separately, text drawing looks up its font again by resource name for every line it writes, and that lookup should go away.

Today each add call in the contents object (addLine, addRect, addFilledRect and so on) clears a member string named scratch, writes its operators into it, and then calls append, which copies the result onto stream and increments fragments. The copy exists only so that a bad fragment never reaches the stream. But AllFinite already checks every operand before the first byte is written, so a half-written fragment cannot happen. I'll add a private beginFragment that counts the fragment and returns a reference to stream, have each add call write straight into it, make append a thin wrapper, and drop scratch. The output bytes and the fragment count must stay identical. A test should compare streams for a few shapes and confirm that a NaN operand still leaves both the stream and the count unchanged.

On the resources side, fontByName becomes dead code. The pdfFile code now requests the pdfFontObject once through findOrRegisterFont and passes it to writeTextLine. I'll remove the declaration and its definition together.